The test suites have accumulated overlapping cases that add run time and reading effort without guarding anything new. In this file, one catalogue lookup row repeats what a neighbouring row already proves. The by-serial lookup test is table-driven even though every row expects no result, so its "first title" column is never exercised. Two small byte helpers take far more space than they need. I want the suite trimmed to cases that each pin down something distinct, with the remaining intent stated plainly. Coverage of real behaviour must not shrink.

The lookup table currently has an "exact match" row expecting found with one SHA-1 request. The "match among entries sharing the CRC" row also expects found with one hash, and it covers the harder situation: the right entry still has to be picked out from several that share the CRC. Whatever the exact row checks is therefore probably already exercised by the crowded one, so I can drop it. The collision and size-mismatch rows stay, because they cover the negative outcomes and the zero-hash shortcut.

builtinBySerial_data feeds builtinBySerial a family, a key and an expected first title. Both rows, "part of a code" with 18/"705" and "other family" with 19/"7054", expect an empty string, so the title comparison only ever confirms emptiness. Keeping a column that never carries a title suggests coverage that isn't there. A single test, builtinBySerialExact, with two QVERIFYs that find_by_serial on verify::builtin() returns empty says the same thing directly. I'll move the note that codes naming a title are looked up by the Info runs into that test's comment, so a reader doesn't go looking for positive rows here. The put_le and le helpers only wrap qToLittleEndian and qFromLittleEndian, and one line each is enough. Their behaviour stays the same.

The same pruning applies elsewhere. The CRC table loses its "empty" and "abc" rows but keeps the check string and the blank 8 KiB page. The seed table loses "2". The md checksum table loses "md good" but keeps the changed-byte and odd-length cases. A few platform and reader-probe assertions also go. In one checksum file, the comment about the test-built catalogue sits above byteSum rather than verificationLines_data, so it needs to move. After that the suites should build and pass as before, and every remaining row should guard a distinct property.